The simulated browser looks up its state file by reading KOBALIND_BROWSER_STATE directly from the process. The other program switches, such as probe stamps and browser host patience, are read through the shared core environment. The simulated browser should find its state file the same way, so that the variable name and the way it is read live in one place. Tests and set-ups can then check it alongside the other switches.

Today SimulatedBrowser declares its own stateVariable string, "KOBALIND_BROWSER_STATE". Its statePath() calls std::getenv on that name and treats an unset or empty value as no path. Meanwhile CoreEnvironment is gaining browserStateVariable together with a browserState field, read in with the rest of the environment. Keeping a second literal of the same name in this header invites drift. So I'm pointing stateVariable at CoreEnvironment::browserStateVariable and keeping the public constant as an alias, so existing users of SimulatedBrowser::stateVariable still compile. The header then needs to include CoreEnvironment.h, and the constructor comment should name the field it now follows.

Behaviour has to stay the same. A fixed path given to the constructor still wins over the variable. The variable is still read at the time of each call, now through CoreEnvironment::current().browserState. An empty value still means no state file, which matches the old "!value || !*value" check, provided current() yields "" when the variable is unset. A test should pin down that browserState follows the variable and is empty when it is unset.